In the main window, the menu entries for relating TOLV accounting entities to SAGRES, relating budget units to SAGRES, relating the funding source, and relating expense sub-elements do nothing when clicked. Only the SAGRES export entry opens a screen. These four mapping screens need to open from their menu items as modal dialogs. Without them, users cannot set up the relationships that the SAGRES export depends on.

In main, the startup code builds TFrmPrincipalPB2013 and registers a single action through defineAbertura. That action ties spSAGRES to a lambda that opens TfrmGeraArquivoTXT as a child window through abreJanelaFilha. The four relationship menu items are RelacionamentodasEntidadesContbeisTOLVSAGRES1, RelacionamentodasUnidadesOramentriasTOLVSAGRES1, N01RelacionamentodaFontedeRecurso1 and RelacionamentodosSubElementosdeDespesa1. None of them is registered, so clicking them does nothing. The fix is to register each one with defineAbertura from main, the same way as the export item, so the wiring stays in one place.

These screens are relationship editors, so I open them with abreModal rather than as child windows. Each form probably also exists as a global pointer: FSagreEntidade, FSagresUnidade, FrmRelacionarFonte and FrmRelacionarCATEC. Code inside the forms may dereference those globals, so I assign the new instance to the global before passing it to abreModal. When the dialog closes I reset the global to nullptr, so nothing is left pointing at a dead form. This assumes abreModal blocks until the dialog closes and takes care of deleting it. I still need to check that against abreModal's implementation. If it does not delete the form, it leaks. If it does not block, the reset to nullptr happens too early. I also need the four headers from mapping/ui. A test should click each menu item and check three things: the right dialog opens modally, the global is set while it is open, and the global is null again after it closes.